Several test files each fork a child that parks until the test kills it, and each repeats the same fork, pause loop, kill and reap code, with small differences. One sandbox holder's child does not die with the test runner, so it can be orphaned, and its plain destructor-time waitpid differs from the session helper's. One shared test-support helper for such waiting children is wanted, so that every test gets the same lifetime and cleanup rules.

Right now the session-account test's SessionProcess forks by itself. In the child it sets PR_SET_PDEATHSIG to SIGKILL, drops groups, calls setresgid and then setresuid, and exits with 1 if any of the last three fails. Then it loops on pause. The parent polls RunsAs up to 1000 times, 5 ms apart. End() sends SIGKILL, reaps with waitpid, and clears pid_. SandboxHolder in another test follows almost the same pattern, but its child never sets the death signal. Its Kill() uses waitid with WNOWAIT so the id stays a zombie. I'm moving the fork/pause/kill/reap logic into a WaitingChild class in TestEnvironment. It takes a callable to run first, in the child only. Kill() leaves the child unreaped, End() reaps it, and the destructor calls End().

I'll make SessionProcess inherit from WaitingChild rather than hold one. That way Pid() and End() stay exactly as the session test already calls them. The id-dropping code becomes the lambda, and it keeps _exit(1) on failure. The RunsAs poll stays in the constructor and now reads Pid(). SandboxHolder holds the child through a unique_ptr because it needs the pipe set up first. A guard against pid_ <= 0 must stay in Kill(), because kill(-1) would hit every process the test may signal. One subtle point: calling End() after Kill() has to wait properly and then set pid_ to -1, so that a second call does nothing. The existing tests should still show that the session child runs under the chosen uid and that a killed holder's id stays a zombie.